The geometry tests cover only part of the span-efficiency table and of the body-area code. Only the table's corners and a few interpolated points are checked. Bodies whose stations run towards the nose are never tested. Neither is the per-body report for the user's aircraft, or the rule that a user's body with almost no frontal area cannot be flown. Any of these could change without a test failing. I want the whole published table pinned, reversed bodies covered, and the user's body report and its minimum frontal area held in place, because these values drive the flight model.

The span-efficiency test checks the table's corners, some interpolation, and clamping at the edges of ACF_e_search. A wrong value at an interior node would still pass. The body-area test covers circular stations and a fully degenerate body. It only ever calls areas::of for plane 1, never for the user's aircraft in slot 0. I expect slot 0 to take a different path that writes a report and can stop the program. None of that is covered now.

For the table, listing all 720 nodes as expectations would swamp the test. Instead I walk every node: aspect ratios 1, 5, 10, 25 and 60; washouts 0, 2 and 5; the six sweeps from -40 to 70; and the eight tapers from 0 to 1. I round each value to thousandths with std::lround so float noise cannot matter. I keep two checksums: the plain sum, which should be 655482, and a sum weighted by position from 1 to 720, which should be 228720342. The plain sum alone would miss two swapped nodes, and the weighted one catches that. Both numbers come from the published table, not from whatever the code returns today.

For reversed bodies, I negate acf_body_Z across body 44's block of ACF_BODY_STATIONS times ACF_BODY_POINTS elements, so the stations run towards the nose. The side strips then come out negative, and the test expects them not to be counted, so side is exactly 0. The top strips should still count by their size, giving 2 r times 11 within 1e-3. This pins how each projection treats sign, which a plain circular body cannot show.

The user-aircraft test needs the program folder fixture and a logs folder to capture the report. It also needs acf_report.h for the cp1251 conversion and ui_text.h, because the body's name comes from ui_text_table. I clear the table and set entry 820 + 44 to "FUS", so the label in the report is fixed. For the frontal and side areas I match whole lines: 1.959 and 17.600 square metres, in 8 places with 3 decimals. For the lateral and longitudinal centroids I match 0.50 and 7.50 from the CG, and 0.00 and 5.50 from the reference point. The Russian text is converted to cp1251 before searching, since the log is written in that encoding.

The vertical centroid lies on the body's axis, so its distance from the reference point can round to either 0.00 or -0.00. I accept both rather than tie the test to the sign of a float's rounding.

Last, I check the frontal-area limit of 0.0001 square metres on both sides. I size the body's radius from the target frontal area. At 0.00005, areas::of for slot 0 should raise ALERT_FATAL, caught through expect_fatal. At 0.0002 it should run through. I clear the alerts first and then expect exactly one recorded alert. That shows the passing body raises nothing.